On the keyword list tab, the sunken panel that shows the number of copies stretches across the whole width of the tab. It only ever holds a one- or two-digit number. It should be a small box with the number centred, sitting beside its "Select The Number Of Copies --->" prompt.

Right now, in buildCopiesCounter, m_copiesLabel is a QLabel with a sunken panel frame. It goes into the grid at row 1, column 1 with no size limit and no alignment. The explanatory label above spans both columns, and column 1 probably takes the leftover width, so the label grows to fill it. The result is a long empty band with the digits pushed to the left edge. I would rather fix the label itself than adjust column stretch factors. Stretch factors would still let the label follow the column's width, and any later change to the grid could bring the band back.

My plan is to centre the text and fix the size from the label's own font metrics: the width of "000" plus some padding, and the line height plus padding. This keeps it correct across fonts and DPI. Adding it to the grid with Qt::AlignLeft keeps the box next to the prompt, so it does not float in the middle of the column. Three digits of room leaves a margin over the expected range. The event filter and the copiesChanged text update stay as they are. A test should check that the label's width is much smaller than the tab's width, that the alignment is centred, and that a two-digit value still fits without being clipped.